Connecting as a client blocks the caller's thread for the whole connect timeout, up to 20 seconds, and nothing can cut it short. A user who backs out of joining a game, or a shutdown, has to wait it out. The connect should be abandonable on request within a short delay and still honour the overall timeout.

Today vConnect makes a single socket->Connect call with kConnectTimeoutMs, so the whole 20 s wait happens inside one call where no one can look at a stop flag. I want to split that wait into kConnectSliceMs slices. The first Connect with the address starts the attempt. After that I ask again with the address-less Connect overload, probably non-blocking-style, which returns at once if the connect has meanwhile completed. Before each retry I check an optional std::atomic<bool> stop. I keep looping only while the socket's last error says the connect is still under way. That means EINPROGRESS, plus EALREADY, which a repeated connect on a pending socket reports. Any other error ends the loop at once and gives kResultConnect.

The stop pointer defaults to null, so existing callers keep today's behaviour, and createClient passes it through. EALREADY needs its own constant. It also needs to be excluded from DoError's trace, or every slice would log a spurious failure. Tests should pin down that a set stop gives kResultConnect quickly, that a successful connect still gives kResultOk, and that a refused connect fails without waiting out the slices.